When a data file is held by another program, each read the program makes on its own (title bars, menu, list rights, pickers, payment lookups) waits its own moment and keeps its own retry timer. Opening the program or a window on a held file stacks these waits. The wanted outcome is one shared sense of "held" across these reads, so the program waits only once. Retries should then behave the same everywhere.

Today the FrmMuka constructor builds a single-shot QTimer for the title by hand, set to core::kOwnReadRetryMs and wired to MenampilkanTitleBar. The title code then starts it only if it is not already active. FrmUtama, ListForm, CcPembayaran and CcPembayaranTagihan each repeat that same setup, some lazily. Each but CcPembayaran also waits a fixed core::kOwnReadWaitMs, so a held file costs one wait per reader. I am moving the reads to core::OwnReads(). Its WaitMs() gives the wait, and FoundHeld() marks the file held, so later reads stop waiting. Each window's timer becomes a retry member with Start() and Stop(). That removes the repeated QTimer boilerplate.

In FrmMuka this means titleRetry_ changes type in the header, and I drop the constructor block. MenampilkanTitleBar then just calls titleRetry_.Start() on a busy unread. That drops the isActive guard, so Start() probably has to leave a running retry alone rather than push it back. I still need to check whether FrmMuka's title read should also report FoundHeld. A test should pin two things. First, a busy title schedules exactly one re-read, and repeated calls do not delay it. Second, once a file is known held, the next own read does not wait again.